The C++-exception firewall and the PanicException raiser live privately inside the method trampoline. The new Index engine code also needs to stop C++ exceptions at the interpreter boundary in the same way. That shared boundary handling should be reusable by any extension entry point and not tied to the trampoline.

Today the trampoline's source file holds `guarded` in an anonymous namespace. It turns a `PyResult<OwnedRef>` into a returned object or a restored error. It maps `std::bad_alloc` to `PyErr_NoMemory`, maps other exceptions to `raise_panic`, and rethrows the glibc forced unwind. It also owns `g_panic_type` and defines `raise_panic`, which the trampoline header declares. The new Index engine module runs code that can throw, so it needs the same firewall. Copying it there would fork the policy and create a second PanicException type. So I'm moving `guarded`, `raise_panic` and the panic type into one shared boundary header and source, and having both users include it.

The trampoline header drops its `raise_panic` declaration and its top comment points to boundary.h. The trampoline source loses `<exception>` and `<new>`. Any other caller of `raise_panic` probably needs to include the new header and still needs a look. The forced-unwind passthrough must survive the move, so nothing becomes noexcept. Tests should pin down that an exception thrown from an Index method still raises korvel.PanicException, that it derives from BaseException, that bad_alloc becomes MemoryError, and that the type is created only once.